The drill screen has a few loose ends. When the student leaves, its timers (typing, countdown, clock, delayed comment, record blink) keep running and key presses can still be judged. A refusal shown after pressing Enter stays on screen into the next exercise being prepared. The file warning label is not hidden when another drill message takes its place. Which note-count button is chosen is inferred from a button's pink background. Other code also needs a reliable way to tell whether the end-of-trial message is waiting for Enter to start the next trial.

Today the drill code works out most of its state from what the window shows. ChosenCount walks the three lblSfondiB squares and takes the first whose backColor is Pink, then parses its lblSigleB caption. Whether a trial is running is the string ProvaInCorso compared against "Sì". Numbers are read from captions by a local ParseInt built on from_chars, and the ranking and pool files each have their own near-copy (ParseCount, CountOf). A colour is a poor way to store a choice: any restyling of the buttons would silently break it. Three parsers that differ slightly in their failure handling invite drift.

The pool file now records the chosen button in SelectedCountButton when SelectNoteCount runs. SelectedNoteCount reads that index and returns 0 unless it lies between kMin and kMax. So ChosenCount can defer to it whenever SelectedCountButton is non-negative and fall back to CopiaNumeroScelto2 otherwise. It can also return a plain int, since the zero default now sits inside Count. NameBoxKey then drops its value_or. For parsing, I use the shared NumberOf from core/text_number.h in EntryKey and CountDownTick and keep the same defaults: 0 for an entry, 1 for the countdown caption. The trial flag goes through TrialRunning and SetTrialRunning in CountDownTick, ClockTick, CheckAnswer and FinishTrial, so those paths stop comparing accented strings. CheckAnswer takes a notation::KeyNumber, and kEnterSample becomes a notation::SampleNumber. A key index and a sample index can then no longer be swapped by mistake at a call site. The header declaring CheckAnswer has to include the notation header.

For leaving the drill I add StopDrill. It disables TmrStoScrivendo, TmrCountDown, TmrTempo, TmrCommentoDopo and TmrLampeggiaRecord, and sets ProvaInCorso to "No" so CheckAnswer ignores further keys. I would rather have one function that owns this list than have each exit path remember which timers belong to the drill. Its callers in the window code still need a look. For the Enter question I add AwaitsNextTrial. It is true when fraLogo and lblQuando are both visible and CurrentPhase is Idle or Finished. Checking the phase as well as the labels keeps a leftover visible label from being read as an invitation while a countdown or trial is under way.

ShowMessage gets lblAvvisoFile in its list, so showing any message hides the file warning like the others, and the warning can itself be shown through ShowMessage. ResetExercise clears lblFineProva's caption and hides it. That is where NameBoxKey puts a PoolProblem refusal, and it should not survive into a freshly prepared exercise.

Edge cases: SelectedCountButton could hold an index outside kMin..kMax. SelectedNoteCount then yields 0, as the colour scan did when nothing was pink. But ChosenCount would then not fall back to CopiaNumeroScelto2, so the initial value of SelectedCountButton needs a look. A caption that is empty or not a number still gives 0 for pool entries and counts. A countdown caption that fails to parse still gives 0 after the decrement.

Tests should pin down several things. ChosenCount should follow the recorded button regardless of colours, and fall back to CopiaNumeroScelto2 when none is recorded. CheckAnswer should do nothing once StopDrill has run. After StopDrill, every listed timer should be disabled. ResetExercise should leave lblFineProva empty and hidden. ShowMessage should hide lblAvvisoFile whenever another label is shown. AwaitsNextTrial should be true only in Idle or Finished, with both labels visible.